The program-stream (.mpg) and VOB outputs keep units waiting in the channel rings until the writer is sure the clock will not go backwards. That risks filling a ring and only guarantees an SCR that never decreases. Time stamps are copied as they are, so the first unit is due at the same instant as SCR 0. There are no navigation packs and no program end code. A strict decoder or DVD player can find units late or buffers overflowing.

The output should follow a decoder buffer model, with the SCR advancing at the mux rate, a start-up delay, a navigation pack at each GOP, the DVD mux rate in VOB files and an end code. Each write should drain the channels, and Close should finish the stream even without a final Write.

Today the program-stream writer decides what to write by looking at what is still in the channels. In the existing test, ten audio units up to PTS 22600 stay in the audio ring after a Write, because the next video unit has not arrived and might be older. Only when it comes and Write(true) runs does the ring empty. The only properties checked on the file are that its size is a multiple of 2048 and that each pack's SCR is at least the previous one. For VOB, the test expects exactly four packs, SCR 0 in the first one, stuffing assumed to be zero, and the audio PTS read back as 500, which is the source stamp unchanged.

The cause is that ordering is decided inside the channels, and no clock model sits behind the SCR. Holding units in the rings means a long gap in one stream can push another ring to overflow, and those overflows throw. An SCR that is merely non-decreasing says nothing about whether a unit reaches the decoder before its PTS. I want the writer to take every unit out of the channels on each Write. The multiplexer then keeps its own queue of what it cannot place yet, and it places packs so that the SCR rises by at least one pack's transfer time at the mux rate. Each time stamp also has to lead the clock by a start-up delay.

I could keep the hold-back and just pace the SCR. That still leaves data in the rings and does not fix late units. I could also reuse the golden-file check as the only guard, but a decoder-model checker over whole files catches late units and overflows directly, so I will switch the job tests to it. Their golden hashes will change, and ffprobe will now list a data stream, which for VOB shows as dvd_nav_packet, 0x1bf.

In the storage test I run the case twice, once with a final Write(true) and once with only Close, and I remove the old file between the two runs. After the first Write, both the video and audio channels must be empty. The pack count must still be zero, because less than a packet of audio is queued and a later unit could be older than the video. The file must start with a navigation pack, whose system header shows 0, 0, 1, 0xBB at offset 14, and must end with 0, 0, 1, 0xB9. Every SCR after the first must be at least the previous one plus PackTicks at kMuxRate. The audio PES payload summed across packs must come to 11 × 500 bytes, so nothing is lost or duplicated.

For VOB I expect five packs: navigation, video, two MPEG audio streams, then AC-3. Every data pack must carry mux rate 25200, and I read the stuffing length from the low three bits of byte 13 instead of assuming none. The AC-3 sub-stream id 0x80 sits right after the PES header. The video PTS must read 45000, which is 0.5 s after SCR 0, and the audio PTS must read 45500. Because the loop runs a second job, this also pins that each job restarts its clock from zero rather than carrying state over.

Other parts need updating too. The pack tests must cover laying out a single pack, including the end code and rate fields. The channel logging of overflows stays covered by its own test, since the rings should no longer fill in normal runs.